The monitor descriptor editor only knows the eight EDID 1.3 descriptor types. On an EDID 1.4 image, blocks tagged F7 (Established Timings III), F8 (CVT 3-byte codes) and F9 (colour management data) show up as "Currently Undefined", and the user cannot pick them as a block type. A range limits block also offers only a GTF on/off switch, while 1.4 gives byte 10 several meanings. These blocks should be recognised, decoded and selectable on 1.4 images. Range limits should show its 1.4 timing support. Images older than 1.4 should behave exactly as before.

At the moment `typeOfTag` maps a tag cell to one of eight types: FF, FE, FD, FC, FB and FA, manufacturer-defined tags 00..0F, and everything else as Undefined. `typeCaptions` returns an eight-entry array. `Descriptor` carries range limits, white points and extra standard timings. `RangeLimits` reads bytes 5–9 itself, builds its own captions, and reduces byte 10 to `gtfSupported`. The editing side has `chooseType(blockStart, type)` and `setGtf`. `setGtf` writes 01 into byte 10, or writes 00 there with 0A 20 padding after it. That is the whole 1.3 picture. F7, F8 and F9 fall into Undefined, and byte 10's values 02 and 04 cannot be expressed at all.

I will add three types, EstablishedIII, CvtCodes and ColorManagement, numbered 8, 9 and 10 after the existing ones. Keeping the old numbering stable matters because screen code indexes captions and option buttons by type. I will use `kTypes` for the full set and `kTypesBefore14` for the original eight. The heading table stays at the pre-1.4 size, since the new types will build their report text elsewhere. `typeOfTag` takes an `edid14` flag that defaults to false, so existing callers still get Undefined for F7–F9. `decode` passes `version::isEdid14(image)`. I considered making the mapping unconditional, but a pre-1.4 image with an F9 tag is genuinely undefined, and reporting it as colour management would be wrong. `Descriptor` gains decoded structs from the established_iii, cvt_codes and color_management sections.

For range limits, I will delegate to `range_limits::decode` instead of duplicating the byte reading. `RangeLimits` then exposes the raw `timingSupport` byte and `supportLines`, which are the version-dependent description of byte 10 and its parameters. I keep `gtfSupported` as before, computed from the cell text not being "00", so existing displays don't change. `setGtf` goes away, along with its "descriptor GTF" editor entry. On 1.4 a single boolean would clobber a secondary GTF or CVT setting, so the screen will choose between 00, 01, 02 and 04 instead.

Type selection needs the image, so I add an overload `chooseType(image, blockStart, type)`. Types below 8 defer to the old function. The one exception is Undefined on 1.4: F9 is no longer free there, so that overload writes tag 10 with 00 in byte 4. On 1.4, types 8..10 write tag F7+k, 00 into byte 4, and the version byte 5 as 0A, 01 or 03 respectively. Before 1.4, or for an out-of-range type, they write nothing. The existing editor entry still calls the old overload with `pick(e, 8)`. That probably needs a look so it uses the image-aware overload and allows all `kTypes` options on 1.4. The screen also needs the new 1.4 controls.

Tests should pin the following. `typeOfTag("f9")` is Undefined without the flag and ColorManagement with it. The new `chooseType` writes the exact tag, byte 4 and version bytes for types 8–10 on a 1.4 image, and nothing on a 1.3 image. On 1.4 the Undefined type writes tag 10, while on earlier versions it matches the old overload. `decode` of a 1.3 image with an F7 tag stays Undefined. Range limits captions match what they were before, and `timingSupport` reflects byte 10.